The plot window has a graph area and one row of controls along the bottom, and nowhere else to put text. Messages such as the coordinate read-out from a mouse click have no fixed place in the window. I want a status line across the full width at the very bottom, beneath the controls, with the graph taking whatever height is left. Every consumer has to agree on the graph's size: what is drawn, the click-to-coordinate mapping, and the pictures saved to disk, including offscreen and batch runs. It matters because users read coordinates from the window and archive the saved JPEGs.

Today the window gives its whole height except the bottom 35 rows to the canvas. In a window of width W and height H, the canvas and the picture are W by H−35. The Redraw button, the from and to fields and the Close button sit at H−25. The two labels, "to" and the range caption, sit at H−22. A 400x400 window therefore renders and saves a 400x365 picture. The click read-out maps a pixel to world coordinates through the PlotFrame built from that picture. The y range 0..4 of x^2 spans the 345 rows between 10 rows below the top and 10 rows above the bottom of the picture.

I want a status line 18 rows high, the full width of the window, starting at H−18. The 35-row control strip keeps its internal layout but moves up by 18. The buttons and fields land at H−43, the labels at H−40, and the canvas becomes W by H−53. I could lay text over the canvas instead, or grow the window so the picture keeps its old size. But overlaying text would hide part of the graph and spoil the saved image. Growing the window would break the fixed 400x400 and 600x500 sizes the layout test resizes to. Taking the rows from the canvas keeps the window size honest and the controls untouched. The status line will probably be a QLabel, since a plain text line needs nothing more, and I'll expose it as StatusLine() so the tests can check its geometry.

Shrinking the canvas affects everything built on the picture. The saved JPEG becomes 400x347. Several checks compare against that size: the numbered-saves test, the offscreen test, the /del test and the command test that records file names. The offscreen test file's header comment says "400x365" and needs the new size too. For the read-out, the same y range now spans 327 rows. Clicking the top-left corner gives 4.1223 instead of 4.1159. The world origin moves from pixel row 355 to 337. The curve's pixel at x = 1 reads back as 1.0031 rather than 0.9971, because rounding to the pixel grid lands differently on the shorter axis.

One edge case is that the layout test counts every QLabel in the window and expects the two control labels. A status line built as a QLabel makes that three. The loop that checks label positions must skip the status line, which the test already checks separately. Another is the ReadOutText helper, which is given the window's width and height rather than the picture's. It probably derives the frame from the window height minus the bottom strip, so it needs a look to make sure it subtracts the new total and not 35. Otherwise LastReadOut and ReadOutText will disagree.

Resizing has to keep working. The layout test waits until the picture's width matches the new size, then checks all geometry at both sizes. The status line must therefore stretch with the width and stay pinned to the bottom on every resize, not only at open. The graph must also be redrawn at the new height.

The test should pin down the exact rectangles of the canvas, the picture, each control, each label and the status line at both window sizes. It should check the read-out values at the corner, at the origin and on the curve. It should also check the 400x347 size of every saved picture, so a slip in the canvas height shows up immediately in all three places.